The store and report functions return bare int status codes such as 0 or kCommandRefused, so callers and tests compare against magic zeros. I want each operation to return a named result specific to it, so success and refusal read clearly and an outcome can't be mixed up with another operation's.

Today LoadObjects, ShowObject, AddObjectFromDraft, CreateMainDatabase, CreateBackup, RestoreBackup, FinishInterruptedRestore and AssembleObjectReport all return int. Zero means success, and kCommandRefused means the editor already showed its message. Helpers like CheckSerialsFree and GiveVirtualIds pass those ints back up through "if (const int rc = ...) return rc". That pattern hides the fact that these helpers only answer yes or no. I'll make each public operation return its own scoped enum: ObjectsResult for LoadObjects, CommandResult for ShowObject and the add/replace operations, CreateDatabaseResult, BackupResult, RestoreResult, InterruptedRestore and ReportResult. The internal checks become plain bool, and AddObjectFromDraft folds them into a single kRefused.

A scoped enum doesn't compare against 0, so every caller has to change, including the test helpers. In this helper, ShownObject now expects ObjectsResult::kOk from LoadObjects and CommandResult::kDone from ShowObject. Other callers probably exist outside the tests too and still need a look. The tests keep pinning the success path of each call: an object shown from the editor matches one added from its document.